The Resonance Curve command in the Phasor Plots window goes through a helper that is tied to the phasor window's text boxes, so the curve code cannot stand on its own and be reused. I want the resonance curve to read its circuit (V0, R, L, C, f0) through a plain interface and live in its own module. It should be one window owned by the phasor window, reused and brought to the front each time Ctrl+Shift+R is used. It should follow parameter edits while it is open. Picking a frequency on it should still set f0 and replot.

Today the menu entry "Resonance" calls a free showResonanceCurve(this, m_dialogs, callback) from resonancetextboxes.h, passing the window, the dialogs and a lambda that calls plotAtTime(). Its label is translated under the context kel::phasor::ResonanceWindow. So the curve lives in the phasor namespace and, judging by the header's name, knows about the parameter text boxes directly. PhasorsWindow keeps no handle on whatever it opens. That means it cannot reuse the window, raise it, or tell it that a parameter changed.

I want to split the dependency. The resonance side should see only a resonance::CircuitSource, which can return a reading of the circuit and accept a new source frequency. Inside this file I'll write a small BoxesCircuit adapter over PhasorsControls. Its circuit() hands the texts of v0, R, L, C and f0 to resonance::readCircuit. Its setSourceFrequency writes display::numberText(f) into f0 and calls the plot callback. The alternative the old call suggests is to keep passing a callback and the window. That would keep the curve bound to this widget and its boxes, so the interface is the better seam. PhasorsWindow owns the adapter as a unique_ptr, built right after m_c is assigned. The adapter holds a reference to the member m_c, which stays valid for the window's lifetime. I'll also expose it through circuitSource() so a test can drive it without the GUI.

The window becomes a member pointer, m_resonance, created lazily in a private showResonanceCurve() as a child of this window. Every later call just shows, raises and activates it. For live updates, each parameter box's textChanged gets one more connection that calls m_resonance->refresh() when the window exists. numPer is in that loop too and is not a circuit value, so it causes a redundant refresh, which is harmless. A frequency picked on the curve sets f0's text. That fires the same textChanged handlers: the status updates, the curve refreshes, and the animator pauses before the adapter replots. That ordering looks fine, but I should confirm refresh() copes with being re-entered from its own pick.

Destruction order needs care. ResonanceWindow keeps a reference to *m_circuit. m_circuit is a member, so it is destroyed after the destructor body but before QWidget deletes its children. If I relied on Qt's parent cleanup, the resonance window would briefly outlive the source it reads. So the destructor deletes m_resonance explicitly, and first, ahead of the animator. Deleting a child QObject detaches it from its parent, so there is no double delete.

Other pieces move with this. The header gets forward declarations in kel::resonance, the new members, the accessor and the private method. The menu label's translation context becomes kel::resonance::ResonanceWindow so it still matches the class's strings. The include paths change to the new resonance/ and core/ layout. The shortcut stays Ctrl+Shift+R.

Tests should pin several things. circuitSource().circuit() should reflect whatever is typed in the boxes. setSourceFrequency should put the formatted number in f0 and trigger a replot. Invoking the command twice should leave a single ResonanceWindow child. Editing R, L, C, V0 or f0 while it is open should refresh it. Closing or destroying the phasor window with the resonance window open should not crash.